Force-skipping through text draws and swaps a new picture on every immediate frame, far faster than the screen can show them, so skipping is slower than it needs to be. Frames that run at once should present only at the screen's rate, and the force-skip benchmark should measure that real path.

Today `FrameStep` ignores its argument, so every frame presents whenever the GUI changed. `PumpMessages` mode 1, which runs a frame at once for a skipped line, swaps the buffer every time. I am making `FrameStep(frameDue)` matter: `renderStep` returns early for a frame that is not due when less than a pacer interval has passed since the last present. The change stays flagged and waits for a later frame. `PumpMessages` passes `mode != 1` as the due flag, so only immediate frames are throttled. The first present has no previous time, so it always goes through.

The benchmark currently calls `FrameStep(true)` directly, in both `UnpacedPump::pumpFrame` and the baseline loop. That would keep presenting every frame and hide the gain. I considered calling `FrameStep(false)`, but calling `PumpMessages(1, false)` matches what the main window's pump does for a skipped line, including its input handling, so the timing reflects real skipping. The baseline must use the same call to keep the comparison fair. The frame-count cap that returns -1 still guards against a run that stops skipping. The scene-setup test that expects one more rendered frame after a change must switch to mode 0, since a mode-1 frame may now hold the change back. A test should pin down that a due frame always draws a pending change and that rapid immediate frames present at most once per interval.